The property streaming layer cannot describe two kinds of published values that the skin data in "Skin.dat" needs. The first is colour-like integers that should appear as their identifier, for example clNavy, and as a plain number only when no identifier matches. The second is bit sets that should appear as their member names, for example [fsBold]. Today these values could only be streamed as bare numbers or single enumerations, so skin files would not match the expected DFM-style form. Please support both kinds for writing, reading and the text dump.

The property table today knows integers, enumerations, floats, strings, collections, nested objects and a few other kinds. An enumeration keeps its names in EnumNames, and a single index maps to one name. Nothing covers an integer whose value may or may not have a symbolic name, and nothing covers a set of flags. The new skin data module, registered as "Skin.dat", probably publishes colours and font styles, so both of those kinds are needed.

I'll add two kinds to TPropKind. Ident is a 32-bit signed value. It is written as vaIdent when an identifier matches and as an integer otherwise, and it keeps a declared default so the value is skipped when it equals that default. The identifiers live in a shared table of name/value pairs, and TPropDef stores only a pointer to that table. The table is a static list, like the colour names, shared by many properties, so copying it into every definition would be wasteful. The builder takes it by const reference, and the caller must keep it alive. An IdentOf helper does the reverse lookup and returns "" when nothing matches; the writer and the dump both use it. Set reuses EnumNames, and bit i names member i. Both builder methods go through the existing Int path, so getters and setters of any integral or enum type keep working.

Edge cases: bits are limited to fewer than 63, both when writing and when reading. Reading an Ident accepts an identifier or any integer tag, rejects an unknown identifier, and rejects a value outside the INT32 range. Reading a Set requires vaSet, matches member names case-insensitively with SameText, and stops at the empty string that ends the list. Tests should pin down the round trip of a named colour and of an unnamed number, skipping of the default, an empty set [] versus [fsBold], rejection of an unknown member name, and the dump text for both kinds.